The Q4 upload can take a NaN or infinite value (a filter coefficient, a speaker level or a phase) and send it to the device as garbage or as a silently clamped limit. Such a value should be refused before any command is built, so that nothing reaches the device.

Today the doc comment on q4_coefficient_image promises only one failure: the "Critical internal error, EQ capability mismatch" runtime_error when a channel's section count differs from the filter count, and the one on q4_upload_commands promises none. A coefficient goes into the image as a float, and a level or phase goes into command text. A NaN gets through every clamp and comparison. An infinity, or a double beyond float range that rounds to infinity, becomes a limit or an infinite float. None of these is caught.

The shared conversion header is getting finite_for_device and to_device_float, both of which throw std::out_of_range. The Q4 image and upload code probably need to route coefficients through to_device_float and levels and phases through finite_for_device. That keeps the check in one place, so I don't add scattered isfinite tests. Here I document the new exception on both functions. For q4_upload_commands, the comment should say that nothing is built, because everything is assembled before sending. Tests should cover a NaN coefficient, a coefficient beyond float range and a NaN level; each should throw out_of_range and yield no generator.